The handler that drives a session engine for a proxied mail pair does only part of the job. It relays chunks and carries out sends, diagnostic lines, the end of the session and the clock tick. It cannot pass on what the engine needs from the rest of the client, such as a stamp checked by the central server or a question to the user. It also learns nothing once the pair has started, so an engine that wants to open the provider connection itself has no moment to do it. The handler should pass the engine's requests out and feed the answers back. It should also be told when the pair starts. The session engine now lives with the session code rather than the proxy, and the account is now the plain account record, so the handler has to follow both.

Right now TEngineHandler gives every client and server chunk to its TSessionEngine, then carries out the TSessionOutput in a private Apply: sends, trace lines, ending the session, the TickMs clock. It tells the engine when the server has ended and when the pair is gone. The POP3 session is being reworked so it never waits. Anything slow goes out as a request in its output, and the session keeps working on whatever does not need the answer. With that design, a request has to leave the handler and its answer has to come back in as a new engine input. Today the handler has no route for either.

I'll give the constructor and the static Class factory an optional TRequestCarrier pointer and keep it in Carrier_. Apply will hand requests to the carrier. A private Answered method will take a TSessionAnswer, pass it to the engine, and apply whatever output that produces. With no carrier, the requests simply go unanswered. That is the same defaulting trace already uses, so tests and existing callers do not change. I'm putting the carrier behind the handler rather than letting the engine call services directly, because that keeps the engine free of Qt and of re-entrancy: every answer arrives as an ordinary input.

TPairData now has a PairStarted virtual, called once the handler is attached and the provider connection is made, or left to the handler to open. I'll override it so the engine hears that the pair has started and can use the output to open the provider connection if ConnectAtOnce is off. I'm moving Apply to protected so a derived handler that feeds its engine extra inputs can apply the results the same way. ReleaseWithPair_ already sits there.

Edge cases: an answer that arrives after the pair is gone must not reach the engine or send anything. I need to check how Answered guards on PairGone and on a released handler. The rename to TAccountRecord and the include moving to client/session have to be followed through everywhere the factory is used. A test should check three things: a request reaches the carrier, its answer comes back as engine output that gets applied, and PairStarted reaches the engine exactly once.